A load started through UrlConnection can only run to completion or be cancelled. There is no way to hold it for a while and pick it up again later. That is needed to apply back-pressure when the delegate cannot take data yet, and to hold transfers while an app is in the background, without losing the connection or restarting the request. Callers should be able to pause and continue a connection from any thread. A paused load must deliver nothing in the meantime, and it must not be failed by its own idle time-out while it is held.

Today the load's lifecycle runs on the network thread. startHop releases any previous easy handle, resets the per-hop state and eventually calls addTransfer, which puts the easy handle into the multi loop with hopDone as the completion. cancel posts end() to the network thread. The idle check compares monotonicSeconds() minus lastActivity_ with the request's timeoutInterval and, as far as I can tell, fails the load when the interval has passed. Nothing here can stop a transfer from flowing, and the time-out would count a caller-imposed pause as inactivity.

I'll add public suspend and resume on UrlConnection that forward to the load. Like cancel, they post to the network thread rather than touching state directly. Each call carries its own boolean, so the calls are applied in the order they were made. A toggle or a shared flag read later could reorder a quick suspend/resume pair. The posted pause(on) returns early if the load has ended or if the state is unchanged, which makes repeated calls harmless.

The pausing itself has three cases. First, if an easy handle is actually in the multi handle, curl_easy_pause with CURLPAUSE_ALL or CURLPAUSE_CONT does the work. I need to know that the handle is really added and not just allocated, because setup can bail out before addTransfer. So I'll track a transferring_ flag: set it right before addTransfer, and clear it in hopDone and in releaseHop. Second, resuming can make libcurl flush buffered data into our write callbacks synchronously, from inside pause. That should be acceptable, since pause is posted work and not inside another libcurl callback, but I'll note it in a comment. Third, a hop may come due while paused, for example a redirect after hopDone. startHop should then release the old hop, record hopWaiting_, and return. On resume, if a hop is waiting and the load isn't cancelled, start it.

For the time-out, the idle check should keep rescheduling while paused_ is set, touching lastActivity_ so no elapsed time accrues. Resume also calls touch(), so the full interval applies again from the moment of resuming. Cancellation still takes priority: the cancelled_ check stays ahead of the paused check, so a cancelled load that is also paused still ends.

Tests should cover these points. Suspending during a body download stops delegate callbacks, and resuming delivers the remaining data with the correct total. A suspend issued before a redirect hop delays that hop until resume. A suspend longer than timeoutInterval does not produce a time-out error. Cancelling while suspended finishes promptly. Suspend or resume after completion does nothing. Calls from another thread are applied in order.